The Japanese and Korean number code reads the tag-weight tables as bare float arrays. Those tables are now declared as a typed, class-count-sized weight table instead. The callers need to keep compiling and reading the same per-class weights, without changing how numbers, ranges and digits are tagged.

In this Japanese number file, tag_weighs_below passes JA_TAG_WEIGHTS straight to weighs_below along with JA_CLASS_COUNT. ja_tag_range passes it straight to cjk_tag_range. Both treat it as a float array. The header now declares JA_TAG_WEIGHTS as a class_weight_table sized by JA_CLASS_COUNT rather than a float array of that length. So these call sites no longer match a parameter that expects a float pointer. The fix is to hand over the table's weight member at each site. I'd rather do that than change weighs_below or cjk_tag_range to take the table type, because those helpers are shared across languages, and the Korean file passes KO_TAG_WEIGHTS.weight the same way.

The logic around the calls stays as it is. The threshold of 1 and the SUCCESS fallback in ja_tag_range are unchanged. The other Japanese file with its own weighs_below wrapper needs the same treatment. A test should check that Japanese and Korean range tagging produces the same output as before.